In count mode, the fault build only prints a total number of disk changes at exit. To pick a useful K for fail:K or crash:K, I need to know which call is which. Count mode should also report each call as it happens, with its number, kind and path.

Right now BeforeDiskChange increments the call counter, returns 0 unless the call matches plan.call, and prints only for fail and crash. In count mode the only output is the total at exit. That leaves the user guessing which number belongs to, say, the rename of fs/zdata_01.big. CallText already builds the "call N: kind path" text that the fail message uses. So the simplest fix is to Say that same text for every call when the mode is kCount, right after incrementing. It has to come before the early return for non-matching calls, or nearly every call would go unreported.

Reusing CallText keeps the numbering and wording identical between count output and fail/crash messages. That way a number copied from a count run points at the same call. The exit summary stays as it is. The header comment needs updating to describe the per-call lines. A test should run count mode and check that there is one numbered line per call, in order, with the final total matching the last number.